In a German verb-last clause built from Russian, a separable verb comes out wrong. Synthesis places the separable prefix before the clause end, for example "macht … aus.", and when the finite verb is moved to the end of a subordinate clause, the result is "dass er das Licht macht aus." instead of "dass er das Licht ausmacht." The prefix should join the simple verb as one word whenever the verb ends up last in a subordinate clause. In main clauses the prefix should stay where synthesis put it. The current output is ungrammatical German for a common class of verbs.

MoveVerbToClauseEnd puts the finite verb at the clause end in one of two ways. If the verb word has more than one entry, it splits the verb member out with SplitVerbMember, so the verb lands at p. Otherwise, if the verb is not already last, it moves the word right with MoveWordRight, so the verb lands at p - 1. Either way the verb now stands directly before the word that carries the prefix, which is the punctuation word "aus.". Nothing currently merges the two, so the prefix stays detached after the verb. In a main clause the verb is never moved, so the fix belongs in these two moving branches only. The branch where the verb is already at the end should stay untouched, because the verb did not move there.

After the verb is placed, I'll add a small step that reads the verb's separable prefix from its entry with SeparablePrefixOf. It checks that the following word's form starts with that prefix. If so, it rewrites the verb form as prefix plus form, and the following word keeps only its remainder, "." in this case. The step must bail out when any of these holds: the position is out of range, either entry is missing, the word class is neither Verb nor ReflexiveVerb, there is no prefix, the verb form contains a space (a multi-word form), or the form already starts with the prefix. The last check keeps a second call from doubling the prefix. The verb can have several readings, so I'll update every reading whose first entry has the same form. Otherwise alternative readings would disagree about the form.

The test should build "Ich weiß, dass er … macht pi=aus" with "aus." on the final word and expect "ausmacht .". It should also check that the same material as a main clause still gives "er macht ein Licht aus.". The pi value comes from the SeparablePrefixes table, so the test uses that table rather than a hard-coded index.